Ending a process tree with a pid of 0 or below is dangerous. Such a value names a process group, or every process, not a single tree. If a tool was never started, its pid is 0, so cancelling it sends the kill to the caller's own group and stops the program itself. Ending a process tree should refuse these pids and leave the caller running. A test should confirm that a process asking to end pid 0, or its own group's negative id, keeps running.

Today `builder::platform::kill_process_tree` takes any pid it is given. On Linux, a kill aimed at 0 goes to the caller's own process group, and a negative value names a group by its id. A cancel of a tool that never started probably passes a pid of 0, and the program then ends itself along with everything else in its group. The fix belongs in `kill_process_tree`: treat any pid of 0 or below as naming no process and do nothing. Checking at every caller would leave the next caller just as exposed.

A test has to run the dangerous call somewhere other than the test binary, because a failure would otherwise kill the test runner. I plan to reuse the driver mechanism from the test support header, `testing_support::register_driver`. The test launches its own executable, found through `/proc/self/exe`, with `--gtest_filter=Driver.run` and an environment variable that selects the driver. The driver first calls `setpgid(0, 0)`, so that a kill aimed at its group cannot reach the test process. It then asks to kill either "0" or, for "group", the negative of its own `getpgrp()`. Afterwards it prints "still running" and flushes stdout.

The test runs both cases. It waits up to 30 seconds for the driver to start and up to 20 seconds for it to finish. It expects the output to contain "still running"; if the driver was killed, that line never appears. If the driver hangs, the test kills it so the check can report the failure. Other negative values follow the same rule, and these two cases should pin it down.